The single-document template creates new documents and handles Save As in its own way instead of using the shared document helpers. The default-title logic is duplicated, and Save As sets only the path name. As a result the SDI path can drift from the rest of the framework. New and Save As should behave like the shared helpers everywhere, keeping the template's own document name as the title.

Today `CSingleDocTemplate` has a private `SetDefaultTitle` that reads `GetDocString(docName)`, falls back to `IDS_UNTITLED` and sets the title, after which `OpenDocumentFile` calls `OnNewDocument`. That repeats `fw::NewDocument`, except that `fw::NewDocument` always uses the untitled string and so cannot take the template's name. I plan to give `fw::NewDocument` an optional title that falls back to untitled when empty, call it from `OpenDocumentFile`, and delete `SetDefaultTitle` along with its declaration. Existing callers keep their current behaviour through the default argument.

In `DoSave`, the replace case currently calls `OnSaveDocument`, then `SetPathName`, then adds the file to the recent list. I would rather route it through `fw::SaveDocumentAs`, so that whatever that helper does after a successful save-as applies here too. I still need to check what it does beyond the path. A plain save (`bReplace` false) stays a bare `OnSaveDocument`, with no path change and no MRU entry. A failed save still returns false before touching the path or the MRU. This matters now that the recent-file count comes from the app rather than a fixed constant.

Tests should cover four things:
- A new document gets the doc-string title when one exists and the untitled text when it is empty.
- A successful Save As updates the path and the recent list.
- A failed Save As leaves both unchanged.
- A non-replacing save changes neither.